One assertion in the HostileNumbers test for airports, runways, legs and parking off the globe is laid out differently from the rest of the file. The ASSERT_EQ call breaks after its opening parenthesis instead of keeping the feed call on the first line with aligned continuations. It should be reformatted to match the project's usual layout so the file reads consistently and formatter runs leave it unchanged.

Right now the ASSERT_EQ in airportsRunwaysLegsAndParkingOffTheGlobeAreLeftOut opens with a bare line break. The feed("sid", join_parts({...})) argument is indented on the following lines, and the expected empty string sits alone near the end. This is probably the formatter's fallback when it judged the line too long. The other assertions in the file likely keep the first argument on the ASSERT_EQ line, which is the usual style. The cause looks cosmetic, likely a formatter version or column-limit difference, and not a problem with behaviour.

I'll put feed(...) right after ASSERT_EQ( and align the string pieces of the join_parts initializer under its opening brace. The trailing "" goes aligned under feed. The literal contents stay exactly the same, including the 99999999999, 1e999, nan and -nan tokens, the runway and leg definitions, and the newlines. Changing any byte would change what the test checks. The checks that follow, on origin.elevation_ft and origin_elevation_ft against kIntMax, stay as they are. I need no new test, because the assertion itself is the test and its meaning must not change. Before I finish, I should run the formatter over the file and confirm it leaves this block alone.